The stored preferences are plain ints named after the old settings keys (listOrderRule, tableViewKind, currentBank, exportEncoding). Every caller has to know the magic numbers, and the key strings are spelled out separately in the reader and the writer. I want the preferences to carry typed values, such as the sort order, list mode, bank and export encoding. The settings file must keep the same keys and the same stored numbers so that existing users lose nothing.

Today Preferences holds five plain ints and a bool. read() and write() each build their own QSettings for "Moriva"/"Moriva" and repeat the "MV…" key literals. read() maps a stored bank of 0 to 1. The CLI then compares raw numbers, for example sel.bank != 0, tableViewKind = Controller::ActivityList, and a switch over 1 and 2 for bank names. I'll change the fields to Qt::SortOrder, ListMode, Bank and LedgerExport::Encoding, which means the header pulls in those headers plus <Qt>. windowStyle stays an int because it has no enum yet. The key names and the store go into a single Settings namespace, so the file path comment moves there too.

One edge case matters. A stored number outside the enum's range has to be cast as-is and not clamped. Otherwise writing at quit would quietly rewrite the user's file, so each consumer must treat unknown values as the default. Bank::None read from storage still becomes Bank::Jnb. All callers need updating, the CLI first. A test should cover three things: round-tripping an unexpected number unchanged, a stored 0 bank reading back as JNB, and absent keys giving ascending order, activity list and UTF-8.